The binder's SQL generation has accumulated redundant steps that make it harder to follow. Comparisons rewrite `!=` into `<>` even though the store accepts `!=` directly. `IN` with a subquery assembles and returns its own text apart from the value-list form. `CAST` builds its result type in two steps. I want these paths simplified so each piece of logic lives in one place, while the translated queries keep their meaning and collation behaviour.

In `compare` I currently copy the operator token and map `!=` to `<>`, `!<` to `>=`, and `!>` to `<=`. The last two have to stay because the store has no such operators. The `!=` rewrite is unnecessary because the store reads `!=` as it stands, so I drop it and leave a comment saying so. The emitted text changes from `<>` to `!=`, but the meaning does not. Any test that matches generated SQL text would probably need updating.

In `predicate`, the subquery branch declares its own `c`, binds the query into a local `sql`, and returns early with its own `(a c [NOT] IN (...))` string. That string duplicates what the value-list path builds. I will hoist `list`, `first` and `c` above the branch, put the bound subquery into `list`, and let it fall through. For a subquery the loop over `e.args` from index 1 should probably not run, since only the left operand sits in `args`. I still need to confirm that the shared return after the loop uses `first`, `c` and `list` exactly as the early return did. The `subqueries_` counter bracketing must stay around `queryExpr`. The collation check still runs only when the subquery yields one column.

In `cast` I pass the collation straight to `known`, keeping the rule that only known text sources carry their collation.

Tests should pin down `<>`/`!=` results, `NOT IN` over a subquery including collation conflicts, and the collation that `CAST` of text returns.